When the Messages reader cannot copy the messages preferences (com.apple.MobileSMS.plist) or the global preferences out of a backup, it says nothing precise. The missing messages preferences go unreported, and a failed copy of the global preferences looks like an ordinary missing or unreadable region. Users should be told that the file could not be copied out of the backup, with the cause and its effect, as already happens for the address book.

Today makeReader already notes an address book that could not be had. It captures source.lookupFailure() right after that lookup and adds an addressBookNotHad warning to m_regionWarnings. The MobileSMS plist path, though, goes straight into the constructor and is never checked. The global preferences path goes straight into regionFromGlobalPreferences with &problem, so a failed copy out of the backup ends up reported in whatever words that function uses for a file it cannot read. The real cause from the backup source is lost.

I capture the MobileSMS failure right after its own lookup. The later preferences lookup probably replaces lookupFailure, so it cannot be read afterwards. If that failure is non-empty, I add a messagesPreferencesNotHad warning. For the global preferences I check whether the path is empty and lookupFailure is set. If so, I fill problem with globalPreferencesNotHad and pass nullptr to regionFromGlobalPreferences so it cannot overwrite that text. The region still falls back as before. The call log and voicemail readers instead let the function write its problem and then overwrite it. Either works. Here, passing nullptr keeps one problem string that then flows through the existing qCWarning and m_regionWarnings path unchanged. An empty path with no lookup failure still gets the function's own wording.

The call log reader needs matching handling and a new m_messagesPreferencesProblem warning. The voicemail reader needs the preferences change. The message texts are built so isNotHadWarning can recognise them. A test should break each lookup in a backup and check that the warning has the cause and is recognised. It should also check that a successful lookup adds no such warning.